A movie loaded into a clip is drawn, measured and hit-tested using the main movie's characters. Its shapes, buttons and sprites then come out wrong or go missing. Anything inside a loaded clip should resolve character ids against the loaded movie's own characters.

Today SpriteInstance records a loaded movie's timeline (`loaded`), url and byte count, but not its character dictionary. The renderer, the bounds walker and the hit tester each hold one fixed `const Dictionary&` for the main movie. When they descend into `sprite->display_list`, every character id inside a loaded clip is looked up in the wrong dictionary. I'll give SpriteInstance a `dictionary` pointer, null by default, and add an inline `content_dictionary(object, outer)`. It returns the loaded movie's dictionary when there is one, else the parent's. That way plain sprites inherit their enclosing movie's characters, and clips nested several loads deep switch at each boundary.

A reference member can't be reseated. So in Renderer, Bounds and HitTester I'll turn `dict_` into a `std::reference_wrapper`, swap it in before walking a sprite's children and restore it afterwards. This means the early return in the hit tester's `object_contains` loop must become a flag, so the swap is always undone. The player has to fill `dictionary` when it loads a movie. Its exported-name and sprite-timeline lookups also probably need to become dictionary-aware, and that still needs a look. Tests should load a movie whose character ids collide with the main movie's, then check what is drawn, the bounds and button hits inside it. They should also check that content outside the loaded clip still uses the main dictionary.